TButton and TCheckBox each carry their own copy of the same "pressed" logic. A left mouse press captures the mouse and shows the control pressed while the pointer stays inside it. Holding Space presses it too. Losing capture or focus cancels the press. Releasing acts: the button clicks, the box toggles. The two copies are nearly line-for-line identical, so any fix to one has to be remembered in the other, and a third push-style control would need a third copy. I want this behaviour defined once and shared, with both controls behaving exactly as they do now.

Today TButton and TCheckBox each keep three booleans: tracking_, spaceDown_ and down_. Each also has a private SetDown that invalidates when the state changes. MouseDown on the left button sets tracking_, presses the control and takes desktop capture. MouseMove, while tracking, sets down_ from whether x and y are inside 0..Width() and 0..Height(). MouseUp decides to act if it was tracking, the button is Left and the control is still down; it then clears the state and releases capture if it is held. KeyDown and KeyUp do the same for Space via spaceDown_. WndProc cancels a mouse press on CaptureLost and a Space press on KillFocus. The only differences between the two classes are the base class whose handlers they chain to and the action taken, Click() or Toggle().

I want to move this into one small helper object that each control owns, bound to the control by reference so it can invalidate it, query its size and handle, and manage capture. Each handler then becomes a one-line forward. MouseUp and KeyUp return whether the control should act, so the control keeps its own choice between Click and Toggle. A shared base class looks tempting, but it does not fit: TButton derives from TButtonControl and TCheckBox from TWinControl directly, so inserting a common parent would reshape both hierarchies. A member object also keeps the state out of the public surface. Down() stays as a public accessor that forwards to the helper, and Paint reads press_.Down() instead of down_.

Ordering matters. MouseUp must ask the helper first, so capture is released and the pressed look cleared before the base MouseUp runs. The Click or Toggle has to come last, because the handler it fires may free the control. I keep that comment, worded for either control. KeyUp behaves the same way: the helper clears the state and reports whether to act, and the action follows. The base handlers still run before the helper in MouseDown, MouseMove and KeyDown, and after it in WndProc, matching the current order. The helper must also keep the guards: it ignores a repeated Space KeyDown while already held, and a KeyUp for Space without a prior press does nothing.

Both headers lose the three booleans and SetDown, gain an include for the new helper, and declare the member. Paint in both files switches to the helper's Down(). The helper lives in the framework directory, and it probably needs access to Invalidate, Handle, Width and Height through the control reference; I still need to check those are reachable from outside the class. Line wrapping of the framed expression in TButton::Paint is just tidying while I am there.

Tests should pin the behaviour for both controls:
- Pressing and releasing inside acts once.
- Pressing, dragging out and releasing does not act, and Down() follows the pointer.
- Releasing a non-Left button does not act.
- Space down then up acts once, and auto-repeat KeyDowns do not double it.
- KillFocus during a Space press, or CaptureLost during a mouse press, clears Down() without acting.
- Capture is released after MouseUp.